The configuration window can only be used in English. The group boxes, buttons, port line, status texts, cancel notices and error or advice lines are all fixed English strings, so Japanese users get no Japanese interface even when their locale asks for it. CSV export, both the configuration listing and the short trend data, always writes Shift-JIS. That is awkward for anyone whose spreadsheet or tools expect UTF-8. The window should show translated texts when Japanese is selected. Saving a CSV should let the user pick Shift-JIS or UTF-8, and the window should remember that choice for the next save.

Today the dialog builds its widgets from literals: `QStringLiteral("Configuration")`, `QString::fromLatin1(text)` inside the button lambda, and a `"Port: COM%1 (%2)"` format. The shared message texts go through a local `FromText(Text(TextId::...))` helper, and the information boxes copy `Text(...)` into a `std::string`. Nothing passes through a translator, so even with a translation file installed the window stays English. The cancel notices and the "delivered but verdict unknown" download message are plain C strings, also untranslatable.

For the dialog's own strings I will use `tr()`. The button lambda then takes a `QString` instead of a `const char*`, so that lupdate finds every label at its call site. The `TextId` texts are shared with other code, so I will not wrap them here. I will call the translated-text helpers from the language module instead: `TranslatedText` where a `QString` is wanted and `TranslatedTextUtf8` where `ShowInformation` wants a `std::string`. Failure headings go through `TranslatedFailureMessage`. Once nothing uses `FromText`, it goes away. The `"no device"` fallback in `RefreshPortLine` is an awkward one. It is currently stored in the `std::string` device name before formatting, so a translator never sees it. I will leave `device` empty there and choose `tr("no device")` at format time, keeping `FromLocal` for real paths.

The permission and silent-device advice lines are the tricky ones. `PermissionAdvice(path, facts)` and `SilentDeviceLine(PortLabel())` bake the path or label into each line, which makes every line unique, so no catalogue lookup could ever match. I will ask for the lines with `"%1"` as the path or label. Then I look up the template through `TranslatedAdvice` and substitute the real value afterwards. The advice functions stay language-neutral and the templates become stable keys. I should check that the advice texts contain no other `%` sequences that the substitution would disturb.

For CSV, the single-type `ChooseSavePath(ui_, kCsvFilter, ...)` cannot say which encoding the user wants. Asking in a second dialog would be clumsy. A file-type selector in the save dialog is the natural place, so I need a save call that reports which filter entry was picked. The new `CsvTypesFilter` lists Shift-JIS first and UTF-8 second. A `ChooseCsvPath` member will read the last choice from the `Window` section under a `CsvEncoding` entry and fall back to Shift-JIS when the entry is missing or unknown. It preselects that type, maps the returned index back to an encoding and writes the setting only when it changed. The mapping compares the index with the integer value of `CsvEncoding::kUtf8`, so the enum values must line up with the filter order. I need to confirm that. Any other index falls back to Shift-JIS.

Beyond this file, `ConfigWriter::ExportCsv` and `TrendWriter::Write` each need an encoding parameter. It should default to Shift-JIS so that existing callers keep their output, and the command-line session should pass its own option through. `UiServices` needs the typed save call. The language module must provide the translated-text, reason, failure and advice helpers and register every `TextId` text for lupdate. The error-text helpers in window_texts should also return translated reasons.

Tests should pin down that a UTF-8 export is exactly the Shift-JIS file converted to UTF-8 with a byte order mark in front. They should also check that a UTF-8 export into a missing directory still reports `kWriteCannotCreate`, and that the default call still produces the old Shift-JIS listing. On the settings side, an unknown stored encoding should preselect Shift-JIS, and choosing UTF-8 should be remembered for the next save.